Loading a preset file or a whole-device file replaces the image, the records and the header. The master record (level, switch, input lock, gate) may only be written by its owner in the session, so the load cannot store it, and today it is left out. The master a file holds should reach the window's record through the session's owner, under the same device lock as the rest of the load. A failed load should change nothing.

The JSON codec's load checks the whole file first and then stores the image, the records and the header in one step, or changes nothing. Now only the master's owner (link/MasterOwner.h) may write the master bytes, so the codec must not store them. It also cannot reach the session itself, because the codec is plain C++ and cJSON and the features must not include the session's parts. So the codec keeps the master it read in an std::optional<MasterRecord> member and exposes it through MasterRead(). I take the file's bytes over the window's record as the read found it, so a file without a master yields none. After a failed read the member is empty. The caller, which is the presets feature, then hands the record to ITransferCommands::TakeMasterRecord while it still holds g_DeviceLock. That handoff goes through CMasterOwner::Load and sends nothing.

The header needs model/DeviceRecords.h and <optional>, and its comment should describe the handoff. The load code has to reset m_MasterRead at the start of every read, so that a refused file leaves nothing stale behind. The archive serializer gets the same kind of member. Tests should pin down three things: a loaded file's master reaches g_DeviceRecords through the owner; a refused file leaves both the master and MasterRead() empty; and a file without a master keeps the window's bytes.